Two things about where replays go need fixing. First, when the full game keeps replays in its own folder, that folder is set up at start-up even if no race is ever recorded. A run that races nothing should leave nothing on disk, not even the folder above it. Second, when a folder given with --record cannot be made, the message only says "no such folder, and it cannot be made". It should give the real reason, such as a read-only file system or a missing parent folder. When a finished race's replay cannot be written, the caller should also get the reason, not just an empty path.

At the moment `start_recording` runs one sequence for every folder. If the folder is missing it tries `mkdir` and, on success, records the folder in `recorder.made` for an atexit `rmdir`. It then stats the folder again, writes a probe file with `mkstemp`, and checks free space with `statvfs`. If the `mkdir` failed, the second stat just finds ENOENT and reports the fixed text "no such folder, and it cannot be made". The errno from `mkdir`, which holds the real reason, has already been lost. `record_race_end` returns a path or "". A failed write is printed to stderr inside `write_unsaved`, but its cause never reaches the caller.

I'll split by `keep`. When `keep > 0` the folder is the game's own, and a missing folder is simply accepted: `start_recording` sets `recorder.folder` and returns true without making anything. I prefer this to making the folder and removing it at exit. The atexit `rmdir` only takes away the folder it was given, and it never runs when the game is killed. Making the folder only when a file goes into it is the direct way to leave no trace. `write_unsaved` therefore calls `make_folders` before each write when `kept > 0`. I still need to confirm that `make_folders` creates the missing parents too, because the test expects that neither `replays` nor the `chainball` folder above it exists before the first replay. When `kept <= 0` (a --record folder), nothing is made again during the run. If that folder disappears mid-run, say because a drive was unplugged, recreating it would put replays on the disk underneath, which is wrong. The write fails, the replay stays in memory, and the existing retry and flush handle it.

For the message, I'll keep the `mkdir` errno in `made_errno`, and only when the folder was missing. I'll move the checks into a helper `folder_fault` that returns a cause or "". If the stat after the attempt still gives ENOENT, the helper reports `strerror(made_errno)`. The one exception is when that errno is itself ENOENT, which from `mkdir` means the parent is missing; saying that in words is clearer than "No such file or directory". The probe and free-space checks stay as they are. As a helper they read as a chain of early returns instead of the current `cause.empty()` nesting.

The game's missing folder now skips the probe and the space check at start-up, so a bad data directory only shows up at the first write. The early stderr line is lost, which makes it more important that the write failure gets to the caller. `write_unsaved` will return the cause of the last write that failed. `record_race_end` will return a `ReplayOutcome` holding the path written or that failure. If this race's entry is still at the back of `recorder.unsaved`, the last failure is this race's own, because it is the last one tried.

Every caller of `record_race_end` currently uses the returned string. Each one needs to move to `.path`, and ideally show `.failure` to the player. I still need to find them all. The header comments for `start_recording` and `record_race_end` must also describe the new behaviour.

For tests, the test that used to check the game's folder was made at start-up should now assert that neither the folder nor its parent exists yet. A new test should run the binary with `--record /mnt/races` on a read-only tmpfs inside `unshare -m`. It should expect exactly one line ending in "cannot be made: Read-only file system", then exit status 2, and be skipped where mounting is not allowed. A case with the parent missing, and one where a replay appears after a race so the folder gets made, would also be worth adding.